The end-to-end test that starts the real program on the simulated camera times how fast a signal ends it. It requires the program to finish within a few seconds, and to make that bound achievable it turns off the sanitizer leak check for those runs. This makes the test depend on machine load, and the quit cases are the only ones that skip the leak check. Speed is a benchmark's concern. I want this test to check only that the program ends cleanly on each signal, with the leak check on everywhere.

The harness starts a copy of the program in its own folder. `Program` takes a `leakCheck` flag, defaulting to true. When it is false, the harness adds `ASAN_OPTIONS=detect_leaks=0` to the environment. `endOn(signo, boundMs)` sends the signal and waits `boundMs` for the process to finish. It then expects a normal exit with code 0 and drains the remaining lines. Every caller passes 30000 except `signalEndsTheProgramPromptly`. That test passes `kExitBoundMs`, which is 3000, and constructs its `Program` with the leak check off. Its rows cover four states: searching (unplugged), the extension-unit checks (`xu-from=0`), the first-frame wait (`no-frames`), and ready under SIGINT and under SIGHUP.

The problem is that this test mixes two questions. One is whether a signal ends the program cleanly in each state. The other is how soon it ends. The second question is what forced the 3 s bound and, to meet it under AddressSanitizer, disabling the exit-time leak scan. The code's own comment says that scan takes seconds on a busy machine. So the one test that exercises the quit path is also the one that gives up leak detection on it. A wall-clock bound across a real process start is also a flakiness source I don't want in a correctness suite.

The code suggests an easier fix: raise `kExitBoundMs` and keep the flag. That still leaves a timing assertion that proves little once it is loose, and leak checking stays off for exactly these runs. I'd rather drop timing from this file altogether. `endOn` loses its bound parameter and always waits 30000 ms, like the other callers. `Program` loses `leakCheck`, so every run keeps the sanitizer's defaults. The comment on `endOn` should say that speed belongs to a benchmark.

The extension-unit-check and first-frame-wait rows only mattered for promptness. They were states where a quit used to take many seconds. In process, the cutting short of those waits is the subject of a `tst_quit_promptly` test, which I'd point to from the comment. I still need to confirm that it covers both waits before dropping the rows here. What remains is renamed `signalEndsTheProgram`. It keeps "searching" under SIGTERM and "ready" under SIGINT and SIGHUP. That still reaches all three handled signals end to end. The file header should then say SIGTERM, SIGINT and SIGHUP instead of talking about a prompt quit in every waiting state.

Removing the positional `bool` shifts the constructor's arguments. Every call that passed `true` before `arguments`, `runtimeDir` or `removed` must drop it. Those calls are in the Qt-options/listing cases and in the single-window case with its `second` and `script` runs. If I miss one, `true` no longer fits the `QStringList` parameter, so the compiler should catch it. The other `endOn(SIGTERM, 30000)` calls simply lose their second argument.

The test should still check that each signal produces a normal exit with code 0 within the generous wait. It should also check that no "-----open RGB-----" line appears among the lines read after the signal, so no connect starts once a quit is requested. Keeping the leak check on in these runs means a leak on the quit path now fails the test.